On a long timeline, animating a card's height (when a post is deleted or saved, for example) gets slower the more posts are loaded. Every frame re-places every card, and every card stays a shown widget even when it is far off screen. The cost of one frame should stay close to the cost of moving just what the viewport shows. Cards scrolled into view must still appear in the right place, the load-more button must stay below the last card, the content must be at least as tall as the viewport, and a card being edited must keep its focus.

Today `placeCards` walks the whole of `m_cards` and gives each card its geometry. It then puts the load button under the last one and sizes the content. Every card is shown: `insertCard` shows the new card and `flush` shows all the cards it adds. A card that changes height posts a `LayoutRequest` to the content, and the event filter answers that with a full `placeCards`. During a height animation driven by `CardActions`, each step is O(n) in `setGeometry` calls. The content's paint also has to consider every shown child. That is why a single frame scales with the timeline and not with the view.

My fix is to separate computing positions from applying them. I will keep `m_tops`, the y of every card plus one final entry for the end, so a height change becomes a shift of the entries below it. `placeInView` uses binary search on `m_tops` to find the cards overlapping the viewport. It places only those, shows them, and hides the ones that left, tracking the shown set with `QPointer` so a deleted card is not touched. Hidden cards cost almost nothing to move, but even that is O(n). So I track `m_hiddenStaleFrom` and let `placeHidden` fix them up only when no animation is running, and once more when `CardActions` reports that its animation has finished. I also want `CardActions` to report each height step directly, so that step goes through `cardHeightChanged`, and I will look at what it exposes for `isAnimating` and `edited`. I considered the simpler options of turning updates off or batching, but they still visit every card per frame, so they don't remove the scaling.

The edge cases are mostly about consistency. If `m_tops` no longer matches `m_cards` in size (after an insert, or a removal I haven't accounted for), the safe move is a full `placeCards`. `fitCard` can be called on a card that is still pending and not yet in `m_cards`. It should only update positions when `m_byId` maps the id to that very card, and otherwise leave placement to the later insert. The search bounds need care. The first card is the first whose bottom, which is the next top minus `Spacing`, lies below the view's top. That is why I take `upper_bound` over `tops + 1` against `top + Spacing`. The end is the first top at or below the view's bottom, found with `lower_bound`. The card being edited holds focus and would lose it if hidden, so it stays placed and shown even when scrolled out of view.

Other things change with this. Scrolling moves the content widget, so a `Move` on the content must call `placeInView`, or cards never appear when scrolled to. `LayoutRequest` no longer means "redo everything". Instead, the card resize handler records the cards in `m_resized`, and the request applies their height changes and then `placeEnd`. `fitCards` refits at one width and does a single `placeCards`, so the `Batch` there is no longer needed. `placeEnd` handles the button and content size, and skips a `setGeometry` when nothing changed.

A height change is measured from `m_tops` itself, comparing `card->height()` with the gap between consecutive tops minus `Spacing`. That way a repeated notification for the same height is a no-op. If cards hidden by the old logic never get re-placed, geometry goes stale, so `placeHidden` has to run on every path that ends an animation.

Tests should pin down several things. After a delete or save animation ends, every card's geometry must equal the stacked layout. Only cards intersecting the viewport, plus the edited one, are visible. Scrolling to the middle shows the right cards at the right place. The button sits at the last top and the content height is correct. For cost, a benchmark should compare a delete frame and a save frame on a long timeline against a bare window holding just the visible cards. It should check that the gap does not grow with the card count.